The GUI benchmark's test compositors either sit idle or hand the GUI ready-made preview pictures. This skips the preview thread's work of turning composed 4:2:2 pictures at the slot's output size into previews. I want a test compositor that exercises that real path, so measurements reflect the program's actual cost.

Today the test helpers offer idle compositors, capturing compositors and real ones. None of them lets a benchmark feed a composed picture at 1080p or 2160p into the same preview thread the program uses. That thread now picks the shown size, borrows memory for it and converts the picture, and this path is what the GUI benchmark needs to measure. I plan a CPreviewingCompositor that derives from CMultiTransmitter. Its Start only launches PreviewThread, so it composes nothing itself. It also gets a PushComposed that takes a packed Y0 Cb Y1 Cr vector.

PushComposed takes a frame from NewComposedFrame, copies the bytes into plane zero, and pushes it onto m_composedQueue. Two cases return false. If the pool gives a frame with no Picture, nothing is queued. If TryPush fails, the frame goes back through FreeComposedFrame. I bump m_previewBacklog before the push and undo it on failure, because the preview thread decrements the backlog per frame and the count must stay balanced. The caller must pass exactly the output size with no padding. A PreviewingCompositors factory mirrors IdleCompositors. The header's new declaration needs <vector>.